Reading several values from one amplifier over the UDP link is slow. Each text query or P20SPI packet is its own round trip. Each must be answered or time out before the next one is sent, so a status poll of a handful of items takes a handful of round trips. A silent amplifier costs a full timeout for every item.

I want to hand the port several text commands and packets for one amplifier and have them carried together. Each item should come back with the same result, reply and log lines a single exchange would have given. The lines should be written by the caller when it uses the reply, so the log still reads as if the exchanges were made one by one.

Today `CVeltoEthPort::exchange` handles one frame at a time. It broadcasts the frame and waits up to `wait` for a datagram that decodes as its reply. It sends the frame up to `kTries` times, and it logs any damaged, unknown-type or dirty-flag note straight away. `transact_text_raw` and `transact_packet` sit on top of it, so a caller that needs several values pays one full round trip per value. Against a silent amplifier it pays four 250 ms tries per value. The cost comes from serialising independent exchanges, not from the link itself.

I want a `transact_batch` on the port that sends every frame at once, each with its own sequence number, and matches replies back by sequence. Only the items still unanswered are sent again, on the same four-try, 250 ms schedule, so a silent amplifier fails the whole batch in about one second instead of one second per item. "Dev.Reset.Soft!" keeps its 1000 ms wait and is exchanged on its own.

The code does suggest two other ways. One is running single exchanges on threads, since exchanges already keep their own replies when concurrent. That would still interleave log lines and needs a thread per item. The other is a plain loop over `text_raw` and `packet`. That loop is the right default for `mira_transport::exchange_all`, but it keeps the serial cost, so `udp_mira_transport` overrides it to call `transact_batch`. The order of log lines matters, so `exchange` gains an optional `notes` vector. The note logic moves into a small `reply_outcome` helper that both paths share. Each `batch_exchange` collects its "transceive_vkt_raw: " line and its reply notes in `lines`, and the batch logs nothing itself.

Several edge cases need to behave like a single exchange. A damaged or unknown reply adds a note but does not end its exchange. A text command too long for a frame gets result 1, a "command does not fit a frame, not sent." line, and no frame at all. A port with no open target returns 3 for every item and sends nothing. Binary items get no transceive line. Text payloads stay raw, at most 120 bytes, for `payload_text`.

Alongside the port method, `batch_exchange` goes into the frame header, `exchange_all` goes onto the transport interface, and I factor out a `broadcast_destination` so the batch sender and `send_broadcast` share one address. Callers that want batching will probably need to adopt `exchange_all` later. I still need to check where they are.

The tests should pin down timing and traffic counts, not just results. A mixed batch of three text queries and a monitor packet should finish well under 200 ms. It should return "VR45:4M", "1", a 61-word packet reply and a label set on the simulator. It should send exactly four frames with distinct sequences and put nothing in the log. With the first two replies dropped, all items should still succeed after roughly one retry interval, with five frames total. A fully silent amplifier should give 13 for both items in about a second, with eight frames. A truncated frame and a dirty status should each leave their note with the right item. The overlong command should never go out. A batch with no target should send nothing.